The peak search misplaces points near gap channels. These are channels with no measured count, which the search bridges with a straight line. On a peak's flank the bridge sits above the falling counts, so the search can report a point in the gap or just beside it where no peak exists. Across a peak's top the bridge sits below the counts, so the point lands off the real top. Points near gaps should be judged on the measured channels only. A point in a gap should end up at the top the measured counts actually rise to, or be dropped if there is none.

Today the search bridges the gaps, searches the bridged counts, and reports whatever points it finds. PeakStatistics judges a point with a matched filter over the channels within a width of x, and every channel counts, including the bridged ones. Those bridged counts are a straight line and carry no information. On a flank the line lies above the falling counts and can lift a bump into a significant point. On a top it cuts under the peak and pulls the point sideways.

I want the judgement made on measured channels alone, after the search and not during it, because the search itself needs the bridge to keep going across gaps. PeakStatistics gets an optional sorted gaps vector that the filter skips. It defaults to empty, so existing callers are unchanged. For a point on a gap, rerunning the search would only find the same bridged shape, so I fit the measured counts directly. The Gauss-Newton fit of a line plus a Gaussian of the law's width that TopInsideTheEnd already does moves into a shared helper that skips gap channels. MeasuredTop uses it over two widths of x. It accepts the fitted centre only within MeasuredTopReach (half a width) of x and with height at least MeasuredTopSignificance (2) of its standard deviations. Otherwise it returns NaN. The bar is low on purpose: a fit whose top a gap hides knows its height poorly, and whether the point is a peak at all is already decided by the filter.

In the assembly step, a point with a gap within one width must pass SignificantPeak on the gap-skipping statistics. If a gap also lies within a quarter width, the point moves to MeasuredTop or is dropped on NaN. After that the repeats are merged again. FinalAssembly now needs the gaps and a separate partners flag, and the gap-bridging helper has to expose its gap list. Edge cases: no gaps means nothing changes, and a window made entirely of gaps leaves the fit singular, so the point is dropped.

For the test, a shoulder pair with one gap three quarters of a width beyond the weaker peak should still give exactly two points, each near its true position. The gap must neither add a point nor push a genuine one away.